The check for BACnet/IP network numbers flags a "split" whenever routers in the same IP subnet on the same UDP port report different network numbers. That is wrong when the PC has several adapters. Two separate LANs can use the same private addressing, for example both 192.168.1.0/24, and routers on them legitimately carry different network numbers. Only routers that actually share a wire should be compared. The false alarm makes users distrust the report, so it should go away while real splits on one LAN are still reported.

CheckBipSplits currently groups every router that has a valid BIP port by a key of subnet address, mask and BipPort. Any group whose members carry differing network numbers yields a BipNetSplit finding, with the port taken from the key for the message text. The key says nothing about where the router was heard. So two routers on physically separate LANs that reuse the same subnet end up in one bucket and get reported as a split.

The fix is to add the adapter through which each router's entry was first seen as the leading element of the key. I use the FirstAdapter helper from the shared check code. It returns the system adapter index when the interface is listed in input.Networks with a nonzero adapter, otherwise the interface address offset above 2^32, and 0 when the entry has no sighting. Entries with no sighting all fall into the adapter-0 group, so they are compared only with each other, which seems the right conservative choice. Putting the adapter into the key is simpler than regrouping afterwards. It also keeps the map-based grouping intact. CheckBipSplits then needs the TCheckInput, so its signature changes and the call in CheckBacnetNetworks has to pass input. The UDP port moves from tuple index 2 to 3, and the findings text must read it from std::get<3>.

A test should place two routers with different BIP network numbers behind different adapters, with router 2 on kLanB. It should expect no BipNetSplit finding. Router 2 probably still raises ForeignSubnet, because its subnet is not reachable from the other adapter, and the test should record that finding too.